Exporting the marked drawings has two faults. After a PDF or file export, the drawing that is left current is the last one exported, not the one that was open before. Its title set only in memory is lost, so the title block shows the last sheet's. When the project page is sorted by date, the PDF takes the page's order: a label sheet just made comes before the cover. The PDF should always follow the project's order, drawings by number with the cover first and PDF files after them. The export dialog's count should also read more simply, for example "Zeichnung und 2 PDF-Dateien".

Both ExportPdf and ExportDateien walk the page's rows and make each marked drawing current so it can be read and drawn. Nothing puts the earlier drawing back when the run ends. The drawing set with ZeiAktSetzen, and a title given with ZeiTitelSetzen but not saved, are replaced by whichever sheet came last. I want to keep the open drawing's context for the whole run with a scoped guard, ZeiAktBewahren, placed right after the early returns in both functions. That way every way out of the run restores the drawing, including a break from wiLangPumpe. A manual restore at each return would be easy to miss on one path.

The order problem is only in ExportPdf. Its two loops run i from 0 to PvwAnzahl(), which is the order the page shows, and that follows PvwSortModus. I will build the order once in a helper, exReihenfolge, and use that same vector in both loops. The first loop gathers and the second writes, so they must agree. When the mode is PVW_SORT_NUMMER, the helper returns the rows unchanged, because that view already holds the project's order together with its headings. In any other mode it sorts stably: first by entry art, which probably puts drawings before PDF files, and then drawings by ZeiDateiVergleich on their names. The stable sort leaves PDF rows in their page order among themselves. I would rather not change the page's sort for the length of the export. That would redraw the page and risk leaving it in the wrong mode if the run stops early.

Changing the loops to range-for means the pump check moves inside the body. The first loop must still set weiter when the pump says stop, and the second must still skip everything if the first was cut short. Both keep the break on a false pump result.

In exAnzahlZeigen, once there is at least one PDF attachment, the text becomes "Zeichnung" or "Zeichnungen" plus " und 1 PDF-Datei" or " und N PDF-Dateien". The existing dialog test's expected strings change to match. Alongside this, Ctrl+A and the menu's mark-all leave out PDF rows, so an earlier export is not folded into the next one. That is covered in the page tests, where PvwAnzMarkiertMitPdf now expects 3.

The tests need to pin down three things. First, the open drawing and its in-memory title survive a run, for both EXPORT_PDF and EXPORT_TXT. The text run returns 3 for three drawings. I set the open drawing and the title fresh in each pass, so the second pass does not depend on the first.

Second, the PDF outline follows project order while the page shows date order. For that I age Plan.001 by 72 hours and Plan.002 by 48 hours, and leave Schild.1 newest. I switch to PVW_SORT_DATUM and first assert that row 0 on the page is "Schild.1", so the test really starts from the misleading view. I record the DPLNewOutline calls through PdfAufrufeMitschreiben and expect "001  Deckblatt", "002  Verteilung", then "1  Schilder". The sort mode goes back to PVW_SORT_NUMMER before the export's assertions can return early, so later tests are not left in date order.